The structure check and the texture lookup check each keep their own copy of how often to ask whether to stop. Merging their findings is written inline in the live checks code. These copies can drift apart, and the merge cannot be reused or tested on its own. I want one shared definition of both.

Today the structure Checker and the deployment checker each define a 4096-line constant. They phrase the "ask at the start of every 4096th line" test differently: one as `asked(line)`, the other as `(line + 1) % kLinesPerStopQuestion != 0 || !stopAsked()`. The ordering of findings also lives in two places. One is a lambda over `before` in `keepFirst`, the other is a file-local `before` in the live checks code, where `runChecks` merges the two results by hand. I will move the constant, `stopAsked` and `stopAtLine` onto `CheckLimits` itself, since that is what every checker already holds. I will also declare `findingBefore` and `mergeResults` next to `checkScript`, so the structure Checker and `runChecks` share them.

`mergeResults` keeps the existing behaviour. If either result is cancelled, that result is returned. If the second result has no findings, the first is returned unchanged. Otherwise `std::merge` keeps a's finding first on ties, and the merged list is trimmed to `keep`. Because of that trim, the deployment checker no longer needs its own trim, though other callers of `checkDeployment` still need a look. The merge assumes both inputs are already sorted by line and column. Tests should pin down the tie order, the trim, the cancellation cases, and that a stop is asked at line 0 and then only every 4096 lines.